When I confirm new masks or change the weighting on a block with a noise channel, the diagram redraws the signals but drops the noise pane and its legend entry until the file is loaded again. The noise is unweighted and never masked, so it should stay visible.

Today TDiaTraces::ClearTraces(keepUnweightedSignal) skips MeasTraces when the flag is true but always invalidates NoiseTrace. The callers that keep the unweighted signal (new masks, another weighting) then find no valid noise trace, so the noise pane disappears until the next load. The noise is unweighted and never masked, just like the MeasTraces, so it belongs with them. I'll move the invalidation of NoiseTrace inside the !keepUnweightedSignal branch next to MeasTraces. I won't try to recompute the noise at those callers, because nothing that changes there affects it. I'll also update the header comment of ClearTraces to say the NoiseTrace is kept too.

In the existing ClearTracesCanKeepTheUnweightedSignal test, the expectation flips. With true, NoiseTrace stays Valid with its Count of 4. With false, it becomes invalid. A UI test should probably check that the noise pane and its legend curve survive new masks, both on a block never evaluated and after a declined re-evaluation.